When the segmenter is handed a photo, it builds its own colour index: a rank for every pixel, with each distinct colour stored once. The decolorization code that calls it also converts the same pixels in other ways, and today it has no means of passing in an index it has already built. Each large image therefore gets ranked twice. Callers should be able to build the colour index once, use it for their own per-pixel conversions, and then hand it to the segmentation. The segmentation results must not change.

In this file, the segmenter's colour index is treated as a plain container. `LabScratch::RowLength` and the assertions in `ClusterPixels` and `ClusterPixelsCompact` call `colourIndex.empty()` and `colourIndex.size()` to decide between the per-pixel planes and the indexed path. Other code also needs the index now, for its own table-by-rank conversions, so it is becoming a shared `ColourIndex` type with `ranks` and `colours` members and an `Empty()` query. The segmenter will be able to take over an index a caller has already made, through a new `SegmentBgr` overload, instead of building it again.

This file only needs to follow the new shape. The emptiness checks become `Empty()`. In the assertions, the pixel count on the indexed path now comes from `ranks.size()`, because the number of ranks is the number of pixels. `colours.size()` would give the number of distinct colours, which is a different count and the wrong one here. I also considered keeping a thin vector-like wrapper so these lines could stay as they are. I decided against it: naming `ranks` explicitly makes it clear which length the labels must match.

The plane-release code elsewhere now resets the index by assigning a fresh `ColourIndex` rather than clearing a vector. A test should segment the same continuous BGR image twice, once with a pre-built index and once without, and check that the labels and superpixel count are identical. It should also cover an empty index, given where the caller made none, which must fall back to the plane path without tripping these assertions.